When an X server accepts the app's connection and then never answers, opening the display hangs for ever. GDK waits without end, and so does any thread waiting on it, the main thread included. Opening the display should give up within a bounded time and say why.

Today startToolkitEarly() opens GDK's display on the calling worker. displayProblem() and startDisplay() wait for any open already under way. The open sits behind a std::call_once in openDisplay(), so GDK's wait becomes everyone's wait. A local server that takes the connection and stays silent therefore blocks the worker and every later caller, with no limit. The only patience that exists, kBusyServerPatience, covers servers that drop the connection. It does nothing for one that holds it and says nothing.

Putting a timeout around GDK's own call is not possible, since GDK never gives up. So I plan to run the open on a thread of its own and have callers wait on a condition variable. No caller waits longer than the bound from engine::displayWait(), plus a short grace so the open's own reason comes first. The open's state has to outlive main(), because the thread may still be stuck. Before GDK connects, the server is probed with askServer. A Silent answer ends the open with its reason. This header's comments need to promise the bound. A test should pin down that the background worker finishes within its minute rather than hanging.